On a wrong-side row, a stitch with no opposite is written with an empty name, so it disappears from the written instructions. Reading that row back then loses the stitch. Such a stitch should keep its own name on both sides, so the written row reads back to the same stitches.

Today the instruction writer, and the other row writer that builds runs of cells, both use a local cellText helper. For a wrong-side row it returns stitch->opposite() with no check. When m_opposite is empty, as it is for a user-added stitch like "nub", the run text is an empty string, and the stitch drops out of the line. The parser has the matching flaw: on the wrong side it looks up the opposite even when that is empty.

I'd rather not patch both copies of cellText. I will put a writtenAs(wrongSide) method on Stitch so the rule lives in one place: the opposite is used only if it is non-empty, and otherwise the stitch's own stitchID is used. Both writers then call it. InstructionParser::row also needs to keep the stitch when the opposite is empty. A test should write "k nub k" on the wrong side, expect "p1, nub, p1", and parse that line back to the same row.